Three of the editor's transfer test files each carry a private copy of a helper that explains where two saved receiver images differ, and the copies have drifted apart. Two walk the blocks in order and report a size mismatch. The third places blocks by their file offset, prints differences in a different wording, and says nothing when the lengths differ, so a truncated image can compare as equal. I want one shared way of describing image differences that all these tests use. A failed comparison should read the same everywhere, and a length mismatch should never pass unnoticed.

Today each test file defines its own `Differences` in an anonymous namespace. In the upload-with-spoilt-answers file and the noisy-upload file the bodies are identical. Each returns "sizes X and Y" when the vectors differ in length. Otherwise it steps through `kImageBlocks` with a running `blockStart` and emits lines like `name[offset]: want is got`. The general transfer test file does something else. It loops over the shorter of the two vectors, finds the owning block through `block.fileOffset - 1`, and writes `!=` between the values. It has no size check, so a shorter image that matches as a prefix comes back as an empty string, and `EXPECT_EQ(..., "")` passes.

The cause is plain copy-and-drift. The fix is to pull one helper into a shared test header that all three files include, and to delete the local copies. I don't want to keep the copies and merely align them, because they would drift again. I'd also rather not put the helper in the editor fixture, since it is a pure function of two byte vectors and needs no fixture state. A small header next to the fixture lets any test include it on its own.

The shared version has to settle two choices. First, it should report a length mismatch up front, as the sequential copies do, so the transfer tests lose the prefix blind spot. Second, it has to map a byte index to a block. The running sum assumes `kImageBlocks` lies back to back in `ToBytes` order from index zero. The `fileOffset - 1` form assumes `fileOffset` is one-based and agrees with the serialized layout. Where these disagree, the two copies would name different blocks for the same byte, so I need to check `kImageBlocks` and `ToBytes` and pick the mapping that matches the real layout. Some callers pass the expected image first and others pass the editor image first. The wording should therefore stay neutral, or at least consistent, and not imply which side is "right". Nothing else in the test bodies changes: every call site keeps the same arguments and simply calls `ImageDifferences`.

This is a test-only refactor, so the existing assertions are what exercise the helper. Identical images still give an empty string at every call site, and the tests should pass as they do now. If I want the helper pinned down directly, a small test should show three things. Equal vectors give "". Different lengths give a non-empty message. A single changed byte is reported against the right block name and offset.